When a bridge is imported from a section model, the flow-depth form shows a low chord of 18.00 for the right overbank, even though the deck does not reach over that part's water. This reads as if the right overbank lay under the deck. A part with no deck over it should show a blank chord, as it does elsewhere.

In the imported example bridge at a water level of 15, the right overbank's waterway area comes out as 0.00, which fits: it holds no water under the bridge. Yet the form still fills ChordREd with 18.00, the same as the left and centre parts. The rest of the program treats a blank low chord as "no deck over the part": the NoDeck tests say so, and the report prints a no-deck marker wherever DeckUp is false. So the flow-depth form should follow that rule and leave the right chord blank, not copy the deck's 18.00 into it. The left and centre chords stay at 18.00.

Alongside this, ScourEngine now records how much of each part's water a submerged deck covers (DeckCoverShare). The report notes a part the deck covers only in part, and says whether pressure flow was taken over all of it. This test only pins the form: the three waterway areas stay as they were, and the chords become "18.00", "18.00", "". I also add a comment saying why the right chord is blank.